The crash helper can only crash itself. The log's promise goes further. A line whose logging call has returned should survive even a SIGKILL, where no handler runs, and that should hold for one thread or several threads logging at once. Start-up now also does file work in the background: it copies the RTC engine's log beside earlier crash dumps. Neither behaviour can be tested against a real separate process today. The helper needs a way to log, report that it is done, and wait to be killed. It also needs a way to start like the client and exit cleanly once the start-up file work is finished.

Every mode the helper has today runs the same path. It starts the logs and crash handlers the way the client does, logs its 2000 "before the crash" lines, and then ends the process through a crash: a null write, abort, an exception, overflow, a thread crash, or a failing dump folder or disk. None of these lets a test end the process from outside at a moment it chooses. None of them lets the process exit normally either. The logging test wants to send SIGKILL right after the last logging call returns, so it needs a helper that logs, says so, and then stays alive doing nothing.

I am adding two modes. "killed" uses one thread and "killed-threads" uses four. The count comes from a strcmp on the mode: any mode other than "killed" gets 4. Each worker logs 5000 / threads lines as "thread <t> line <n>". With one or four threads the division is exact, so both cases log 5000 lines in total, and the test can count them per thread. Only after every worker has been joined do I print "logged" and flush stdout. The guarantee concerns calls that have returned, so printing any earlier would let the test kill the process before the claim applies. The process then waits in a pause() loop, which needs unistd.h. It never exits on its own, so any line found in the file afterwards can only have come from the logging path itself and not from a clean shutdown. The workers go in a std::vector, which needs the vector header.

The "start" mode exists because MiniDumpMgr::init now queues copyEngineLogsOfCrashes on BackgroundQueue::files(). If the helper returned at once, it would race that job. So this mode waits with waitForDone and then returns 0, and a test can check the folder afterwards. The header and the usage message both get the new mode names.

The killed test should read the helper's output until it sees "\nlogged\n", send SIGKILL, and then expect every "thread <t> line <n>" line in the log, in both configurations. A start test should probably place a dump and engine logs in the folder, run "start", and check that the copy sits beside the dump. That test still needs writing.